Several windows handle Esc, Enter and Alt+F4 with their own hand-written key handlers that differ slightly, including a close-on-Escape helper and a copy in the results form. We want one shared behaviour everywhere. Some windows also need Esc and Enter to reach the focused control after the window acts on them.

Today CloseOnEscape turns on key_preview and installs its own on_key_down. That handler zeroes Alt+F4. On Esc, or on Enter when enter_closes is set, it zeroes the key, sets mrCancel and closes the form. TForm67 has a near copy that runs Continue() on Enter. AnswerWindowKeys already covers this: escape and enter actions, swallow_alt_f4, and before_controls for the preview. So I'm dropping CloseOnEscape and its declaration. The helper header now includes window_keys.h, so its users get AnswerWindowKeys, and keys.h is no longer needed here. TForm67 becomes one AnswerWindowKeys call with before_controls set. Every remaining CloseOnEscape caller still needs a look. It should become escape (and enter where enter_closes was used) actions that set mrCancel and close, with before_controls true to keep the old preview behaviour.

AnswerWindowKeys always swallows the key, and a window that wants both its own action and the control's reaction can't ask for that. So I'm adding pass_keys_on. When it is set, the key is left intact and the action still runs. The test should pin three cases with a focused edit. After controls, only the edit sees Esc. Before controls, the window takes Esc. With the keys passed on, the window acts and the edit still gets Esc. Ordinary keys reach the edit in every case.